The PDF tab has its own zoom, page and search controls, but the editor offers no commands that act on the active PDF tab. Menu items, shortcuts and scripted test steps therefore cannot zoom in or out, turn pages, rotate the current page or step through search matches. I want those actions available for whichever PDF tab is active, behaving the same as the tab's own buttons. The page box should always show the page actually displayed. The thumbnail strip should follow rotations and be placed according to the options.

At present the editor header knows the PDF view only loosely. TPDFView holds the thumbnails as a plain QWidget pointer, so nothing can reach their viewport or current row without a cast. The public interface has ImageZoomStep and friends for images but nothing similar for PDFs. The zoom box, page box and the control's rotate and search calls are wired only inside the tab. I'll forward-declare TPDFiumControlThumbnails and type the member with it. The PDF helpers can then update the strip after a rotation, and the state dump can report it.

For commands I'm adding PDFZoomIn/Out, PDFNextPage/PreviousPage, PDFRotatePageClockwise/CounterClockwise, PDFFindNext/Previous and SetPDFSearchMatchesFound on TEditor. These mirror what exists for the image view, and each works on the active tab. For zoom, I won't call SetZoomPercent directly, because the zoom box's list would then go stale. Instead a static PDFZoomStepIndex maps a box item to its neighbour, and a static ApplyPDFZoomBox applies the box's choice to the view. The step helper blocks the combo's signals while it sets the new index and then applies once. That keeps the zoom from being applied twice, and it still applies when the index does not change, such as on the last item or when the view had drifted into a fit mode on its own. It also forces zmPercent first. The items are not a plain percent ladder (the early ones look like fit modes), so PDFZoomStepIndex must map each of them to a sensible percent item.

For page turns, the page box has to be rewritten from the control's PageNumber even when the view didn't move. That covers the last page, where a stale typed value would otherwise remain. Rotation must also repaint the thumbnail viewport. AlignPDFThumbnails is a new private helper that places the strip according to the options. RegisterPDFViewCommandOperations registers the commands so they reach the active column's active tab, the same way RegisterImageViewCommandOperations does. The test harness gains a pdfcmd step and a pdfzoombox step.

The tests should check every zoom-box item in both directions: the resulting index, the zmPercent mode and the exact percent. The tab's own buttons should give the same steps. They should also check page turns at both ends, including the page box being rewritten on the last page and the thumbnail row following the page. Finally they should cover rotation in both directions and find next/previous moving the search index by one.